The summary treats every point in a file as part of the recorded track. Waypoints and route points are folded into the track's distance, time and point counts, which skews them. The laps and sport that devices mark are not reported. Stretches where a device briefly loses its position also break the distance and speed. The wanted result has several parts. Track figures should cover only track points, while waypoints and routes are counted separately and each route gets a name and length. The distance the device itself counted should be reported. Each lap needs its own figures and what ended it. Each session's sport should be listed. Gaps without position should be bridged.

Today `Summary::Add` takes every point the same way. It counts it, opens a segment if needed, and measures a leg from `previous_` with `MeasureTrackLeg`. If neither end has a position but both carry `kDistance`, it uses the device's own difference instead. The point's kind is never checked, so a waypoint or route point becomes a leg of the track. Nothing reads the lap marks, the session sport or the device's cumulative distance into the figures. A run of points without a position after placed ones also measures badly. The leg from a placed point to an unplaced one is probably not finite. The leg back to a placed point starts from an unplaced one. So the stretch is lost, even though the device clearly moved.

I want one object that measures a run of track points, and the same object should work for a whole file or for a single lap. So I am renaming the existing class to `TrackSummary` and making `Summary` a thin owner. It holds one `TrackSummary` for the track, another for the current lap, the list of finished laps, the sessions, a waypoint count and the routes. I considered adding lap accumulators inside the existing class. But laps need the full figures (moving time, fastest stretch, sensors, climb), and that would duplicate most of it. The lap summary gets the settings with `split_metres` set to zero, since a lap has no splits. `Result` on `TrackSummary` now returns a mutable reference, so that `Summary` can move its laps, sessions and routes into the figures.

A lap holds the leg into the next lap's first point. When a point begins a lap and the current lap has started, I add the point to that lap first and close it with the point's `lap_trigger`. Then I start a fresh lap and give it a copy of the point marked `begins_segment`, so the new lap has no leg before it. Any open lap is closed in `Result` with `kUnknown`. Route points are added along a running `route_previous_` per route. Points without a place are skipped over, and non-finite legs count zero. Waypoints are only counted. A session is recorded when a point begins one and names a sport.

For gaps, I keep `gap_from_`, the last fix with a place. It is cleared when a point has a position but no place, because no leg should bridge a place off the globe. While points lack a position, I hold back their seconds and any device metres rather than count them. Sensors are still weighted by time, but as not moving, so cadence is skipped during the gap. When places resume, the span is measured from `gap_from_` to the new point. If a segment or the file ends inside a gap, `EndGap` counts the pending time and device metres as one span. That span has NaN metres if the device counted none, and the fastest-stretch tracker is not extended by it. Separately, `device_metres` sums every positive, finite `kDistance` increase, and becomes known as soon as any point carries a distance.

`Figures::Add` has to total `device_metres`, `waypoints` and `route_count`, but not the per-file lists. The drawing code needs to skip non-track points for its time range and bridge gaps in the same way, so that its profile matches the summary. The report needs lines for waypoints, routes, laps and sports.

Tests should pin down several cases:
- A file with waypoints and routes leaves the track figures unchanged, and route lengths and names come out right.
- Lap splitting puts the boundary leg in the earlier lap, lap metres sum to the track's, and the trigger carries through.
- A positionless stretch between placed points adds the direct distance once.
- A segment ending in a gap counts the device distance.
- A position off the globe is not bridged.
- `device_metres` stays empty without distances.